When the window is attached to the bell service, its editors for once, daily, weekly, monthly, holiday and workday plans and the batch-add dialog still write straight into the data file, and the change log is filled by the window itself. The service that actually rings therefore does not write or record these edits. Settings changes, web settings and their records also travel by separate hooks. All edits and saved settings should go to the engine that rings, the same way the window's other commands do. That engine should then write the change and record where it came from, for example D-Bus.

Right now main builds a PlanWriter, a HolidayWriter and a WorkdayWriter over edges.store, the message boxes and engine.Lists(). It passes them to the editors, and the once, daily, weekly and monthly editors also receive the engine's tables directly. TfrmBatchAdd gets the plan writer plus the day and week tables. So every add, change or batch write happens in the window's process against the store. The window's commands, meanwhile, go through window.Control(). When that control is a bus client of the service, the service's file is changed behind its back, and the recorded change names the window rather than the bus. Settings work the same way. SettingsStore gets a reload callback, a second callback through OnWebChanged, and a direct SetChangeRecorder(&engine.Changes()), so the window records changes itself.

My plan is to give each editor and the batch dialog a way to reach the window's BellControl, and drop both the writers and the tables. I am passing a small ControlSource that returns window.Control() at call time instead of a BellControl reference. I expect the window's control can differ between running locally and being attached, so it should be looked up when the edit is made, not fixed at construction. For settings, the callback now receives the Change and calls Control().SettingsSaved(change). That one call both applies the settings and gets them recorded, so OnWebChanged and SetChangeRecorder are no longer needed here. With the writers gone from main, their includes go too.

Several other pieces have to move with this. The editors, TfrmBatchAdd and the SettingsStore constructor all need new signatures. BellControl needs calls for saving, deleting and changing the status of plans, holidays and workdays, plus SettingsSaved. The engine needs a command object that does the writing and recording, which the tests reach as engine.Edits(). Editor tests without a full engine need a control backed by a store and tables. An edit over the bus may answer later rather than at once, so the dialogs must cope with the result message arriving after the click. I still need to check how each editor shows that reply.

The attached-window test should click OK in a day editor and wait for "提示: 添加成功！". It should then check that the service's table has the row, and that tb_Change holds exactly one record, "D-Bus|添加计划". That shows the service wrote both the plan and its record, and the window wrote nothing into the service's file. The change-record test should drive saves, status changes, holiday adds, deletes and settings through the engine's commands. It should expect each one recorded with the right origin and its before and after text.